Replaying the kept fuzz-crash inputs does not exercise what each fuzz target actually ran. The regression test carries its own guess per folder. For fuzz_settings it does a settings lookup and apply. Every other folder gets a generic decode followed by an encode, so a PCX crash is not sent through the PCX reader alone the way the fuzzer sent it. The test and the fuzzers can drift apart unnoticed. Each kept input should be replayed through exactly its own target's code. A folder with no matching target should fail loudly.

Right now the regression test walks each folder under tests/data/fuzz-regressions and hands the bytes to a local Replay function. Replay branches on the folder name. "fuzz_settings" runs IniLookup and IniApply and checks the applied PATH reads back as "/a". Any other name falls through to DecodeImage, and if the image is small enough it re-encodes to BMP, PCX and PNG. The fuzz_pcx target itself only calls DecodePcx. The replay therefore tests something different from what found the crash, and an unknown or misspelled folder silently gets the image path.

I want one definition of each target's body, shared by the libFuzzer entry point and this test. The fuzz targets will register their bodies by name and keep only a thin entry, which is what the POMI_FUZZ_TARGET("fuzz_pcx") form does. The test then looks up the body by folder name with fuzz::BodyOf and calls it on the bytes. This beats growing the if-chain in Replay, because that chain would keep needing a hand-edit for every new target and would keep diverging. The includes of IniFile, Outcome and Formats go away; the test only needs the shared bodies header.

A null body must stop the test. I use ASSERT_NE with a message saying there is no fuzz target of that name, so a stray folder is caught rather than skipped. The fuzz_settings readback assertion was test-side logic. It stays only if the shared settings body keeps it, and I still need to check that. The peak-memory check stays below 512 * 1024 KB around the call. The test should still pin that every kept input returns under that bound.